The batch and window messages can only be produced in one language, picked by an English flag at the moment each text is built. Because of that, a message cannot be kept in both French and English and handed to something that chooses the language later, such as a refusal or the main window. Some texts are also still written inline where they are used, for example the missing-period message and the main window's captions. Every message should carry both languages until it is shown, and those scattered texts should join the shared catalogue, so wording and translations live in one place.

Today every function in the batchtext namespace takes a bool english as its first argument and returns a QString that already holds one language. Callers pass environment.english or a local english through to get a finished string. That works when the text goes straight to a stream. It breaks down when the language is not decided yet, or is decided by someone else. The clearest case is period::requirePeriod, which receives the French and English texts as two separate literals at the call site, so the missing-period wording sits outside the catalogue. The header already has a few store::Bilingual constants, kRegisterFailed and kBackupFailed among them, so the project has a type for this. The functions simply do not use it.

I will make every function return store::Bilingual and drop the english parameter. Callers then write the call followed by .in(english). I prefer this to adding Bilingual overloads next to the old QString versions. Two spellings for each message would drift apart, and the bool-first signature is exactly what stops a message from being passed around unresolved. Building both languages each time costs two short string formats, which does not matter for terminal output. The missing-period text becomes a constant, kPeriodMissing, and requirePeriod takes it directly. I also add the texts the main window and the report path still write on their own: reportFailed, kDashboardNotDrawn, writtenTo, the kPercent suffix after progress labels, the read-only caption, and the read-only and database-created notices. oneValueNeeded joins the argument messages. backupFailed goes away. I believe nothing calls it once backupBeforeFailed and kBackupFailed cover the two cases, but I still need to check that no caller remains.

Two messages keep a %1 placeholder that is filled in afterwards: databaseNotOpened, with %1 for the database and %2 for the engine's text, and backupBeforeFailed, with %1 for the reason. The same goes for reportFailed, where %1 is what went wrong. For these the caller resolves the language first and then applies .arg. Both language variants must keep the same placeholders, or the .arg will misplace its values in one language only. The functions that take arguments, such as pagesWritten, ratesRead and demoCreated, must substitute every argument into both the French and the English text. Any per-language formatting, like plural wording, has to happen inside each branch.

The rest of the work is mechanical but wide. Every call site in the command-line parser, the shared batch helpers, the register command and the other batch commands needs its english argument removed and .in(english) added. The compiler will flag any caller I miss, because the old signatures disappear. The places that used inline literals need to switch to the new catalogue entries. That means the main window captions, report failure and dashboard messages, and the progress percentage. Those files still need a look to confirm what each one currently prints.

One subtle spot is periodArgumentError. It still catches store::Refusal and calls selon(english). So requirePeriod has to accept a Bilingual and hand both languages to the refusal, not resolve one language early. That part lives in the period code and must change along with this header.

A test should check that each function's .in(true) and .in(false) give exactly the text the old bool version returned. This applies most of all to messages that scripts or users may match on. The test should also confirm that kPeriodMissing resolves to "Il manque une période (AAAAMM)." in French and "A period (YYYYMM) is missing." in English. Finally, for the placeholder messages, the test should show that .arg fills %1, and %2 where present, in both languages.